A self-update has to move aside files that are in use, such as the updater itself, Qt libraries and plugins. Those moved-aside copies are never deleted and pile up in the install folder and its plugin subfolders. They should be cleaned up on the next start, even when that run exits early.

While the updater replaces its own executable and the libraries it has loaded, it cannot delete them. The earlier update leaves them renamed with an "_old_" prefix in the application root and in the imageformats and accessible plugin folders. Nothing removes them later. The natural moment is the next launch, when none of them are loaded any more. So in main, right after the QApplication exists, I resolve Configuration::getAppRootPath() and clean the root and both plugin subfolders. I do it before translators, configuration loading or any server traffic, so even a run that ends with exit code 1 has already tidied up. If a removal fails, I simply let the next start try again, because a stuck leftover should not block the updater.

The deletion itself belongs in UpdateEngine, through a removeOldFiles helper that takes one directory. That keeps the knowledge of which names were moved aside next to the code that renames them, rather than in main. The test should start a copied updater in a temporary root that holds such leftovers. It should check that they disappear from all three folders. It should also check that look-alikes such as _old_client, imageformats/_old_update.bak and accessible/_old_libqgif.so.1 survive, so the cleanup stays narrow.